Several places write data files (unit tables, offer files, settings, report exports, the online local copy) each with their own hand-rolled safe-save code. They check write failures inconsistently, so a short write can go unnoticed. Every save should fail or succeed the same way and report why.

In the unit table writer, writeUnitTables opens a QSaveFile for each sort order, writes encodeTables(buildTables(rows, order)), and accepts the result only if exactly TableFileSize bytes were written and commit succeeds. On failure it builds the message from file.fileName() and file.errorString(), and it never calls cancelWriting. The other savers repeat this pattern with small differences. The online local copy ignores the write result completely. The settings save cancels on a short write. An offers module already has a writeFileAtomically helper that does the full sequence (open, check the written length against the buffer, commit, cancel on failure, report errorString). I am moving that helper into the platform layer so every caller shares it, rather than tightening each copy separately.

Here, the path is computed once and used both for the save and for the error text. The Turkish message stays the same apart from the reason now coming from the helper. One difference is that the length check now compares against the encoded buffer's own size instead of TableFileSize. It is worth confirming that encodeTables always produces TableFileSize bytes. A test should check that both table files are written and that an unwritable folder gives false with the path in the error.